The fill-up log window shows each full fill-up's consumption only as numbers in the table, plus an average line beneath it. There is no way to see at a glance how consumption has changed over time. I want a consumption curve under the table, with each full fill-up's consumption placed along its date. It should be possible to save the curve as an image or print it, with the date range in its heading. While the log has fewer than two such figures, the window should say when the curve will appear instead of drawing a misleading line. The window needs to grow enough to fit the curve.

Right now FillUpWindow stacks its widgets in one QVBoxLayout: the read-only note, the calibration note, the table with stretch 1, the row state label, and the average label. The buttons sit in the bottom margin. The window's size limits are 980×460 by default, a 680*15 by 340*15 maximum, and a minimum height of 300. The log's per-fill-up consumption is already worked out, because showAverage uses it. The statistics side already has a ChartCanvas, which draws a ChartPlan and has a context menu to save as an image or print. So the missing piece is placing a chart in this window and feeding it dated data.

I'll reuse ChartCanvas rather than paint something custom in the window. It already handles saving, printing and the accessible name and description. It needs a clearChart(description) that resets the plan, disables save and print, and gives a reason. On the plan side, the existing planChart spaces points evenly. For fill-ups, a gap of ten days and a gap of two months shouldn't look the same. So I'll split the body into a planSeries that takes optional day offsets, and add planDatedChart, which turns dates into ISO names and day offsets from the first date. In planCurve, a point's x becomes width × day / lastDay when days are given and the last one is positive. Otherwise it keeps the even step, so that fill-ups all on one day don't divide by zero. suggestedImageName should give "tankkaukset" for a dated plan, since the selector caption alone describes the statistics chart and not this one.

In the window, showCurve asks consumptionCurve for the series and dates from m_model->log() and m_model->worked(). With fewer than two values it clears the canvas, describing when the curve will be drawn. Otherwise it plans with TripField::Consumption as the selector and the setup's energy. It also passes the unit from chartSelector, so the units match the petrol or other energy in use. Partial fill-ups must not become points of their own, and that falls out of taking only full fill-ups' worked consumption.

The plan is laid out in pixels for a given width and height, so it goes stale when the canvas resizes. I'll watch the canvas through the window's existing eventFilter and replan on QEvent::Resize. I'll also replan on modelReset, alongside showAverage. I'm probably relying on edits resetting the model as they do for the average; if single-cell edits only emit dataChanged, the curve would lag, and I should check that. The table gets stretch 3 and the curve stretch 2, with a minimum height of 120 so it stays readable. The window's default, maximum and minimum heights rise to 600, 420*15 and 400 to make room. The header comment should mention the curve too.

Tests should load logs into the window and find the ChartCanvas named "Kayra". A single consumption figure should give no chart and the explanatory description. Two full fill-ups ten days apart should give two points, with the last one at the right edge, and a description naming the smallest and largest values with their dates. A partial fill-up between two full ones should still give two points. Saving to SVG should contain the heading with the date range. Printing should produce a PDF. No error messages should appear along the way.